The web framework sections keep their own entry type for source-text vocabulary (annotations, expressions as written), alongside the general vocabulary types, and building a Python list of strings is written out twice. One shared entry type for source text and one list builder are wanted, so the vocabularies stay consistent.

This header defines TextWord, a consteval wrapper over a string_view that accepts any character and refuses only the empty entry through detail::refused_vocabulary_entry. It duplicates what a general source-text entry type, SourceWord, should provide, so the sanic request annotation and the FastAPI ParamRule word, model fragments and builtin-type fragments all depend on a framework-local copy. I drop TextWord here and move those users to SourceWord. SourceWord probably needs the same rules, any character and no empty entry, which I still need to confirm, and the header comment should no longer list the entry type among the shared pieces.

In the same spirit, text_list takes only a span of std::string, so value_of for Callees builds its own list by hand. I turn text_list into a header template over any range whose elements convert to string_view, delete the out-of-line definition, and let value_of call it. A test should pin that the FastAPI and Sanic classifications are unchanged and that callee lists still come out as lists of str in order.